A quick key tap can be lost today. The game reads keys by polling whether a key is down right now. If a player presses and releases a key between two polls, which is easy with a light tap or at a low frame rate, the game never sees it. Each tap should count once, in the next poll after it happens, and a held key should still read as down for as long as it is held. The platform layer also needs a way to set the window's icon from a PNG file. It should also report how the SDL backend puts the picture on screen.

Right now `platformKeyDown` asks the backend for the key's live state, or returns the scripted keys when input is scripted. Nothing remembers a press that ends before the game polls. The backend pumps events, sees a key go down and then up, and by the time of the poll the key reads as up. The cause is that polling has no memory. I don't want to change every caller to use events, so I'll keep polling and give it a short memory. A backend reports presses through a new `platformKeyEvent`, which adds each key to a `tappedKeys` list at most once. Releases are ignored, because the live state already covers them. `platformKeyDown` first checks that list, then falls back to the live state.

The tricky part is deciding when a tap has been seen. If I cleared the list on every pump, a tap could still vanish when the game pumps twice between two polls. So any poll that finds a non-empty list sets `tapsRead`. The next `platformPumpEvents` clears the list only if that flag is set, and it does so before asking the backend for new events. Taps gathered across several pumps without a poll stay in the list. A tap reads as down in every poll until the next pump, which matches "once per poll round". Scripted keys return before any of this, so scripts stay exact. `platformOpen` resets both fields so one session's taps don't carry into the next. The SDL input code still needs a look to make sure it calls `platformKeyEvent` on key-down.

In the same pass I'm adding the thin forwards `platformSetWindowIcon` and `platformPresentPath` to the backend table. A null icon path is passed as an empty string. Tests should check that a press and release before a poll reads as down once and then as up after the next pump. They should also check that taps survive several pumps when nothing polls, and that scripted keys ignore taps.